Spun images place and size their destination box with their own rounding call, apart from the rest of the drawing code. Positions and sizes that fall on exact half pixels, including negative ones, should round the same way as everywhere else, so spun sprites line up with unspun ones.

DrawImageSpun computes the scaled width and height as doubles. It rejects anything under 1 or at 1e6 and beyond, or any centre at or past 1e6, and then builds the destination Rect. It rounds the top-left (x - w/2, y - h/2) and the size with std::lround cast to int. That ties this path to the C library's lround. The other drawing code probably rounds through a shared half-away-from-zero helper. Whether the two can disagree on some platform still needs a look, but two rounding routes invite drift. I want one rule for all of them, so I include round_half_away.h and route all four values through RoundHalfAway. I use a small local lambda that casts to int, which keeps the Rect construction readable. The earlier bounds check keeps every value well inside int range.

The cases to care about are exact .5 values. These come up when the centre sits on a half pixel or when an odd image size is scaled by 0.5. Negative offsets matter too, where half-away means -2.5 becomes -3 and not -2. A test should draw a spun image whose corner and size land on exact halves on both sides of zero. It should check that the destination box matches what an unspun draw of the same size and position covers.